The Preview tab always lays the author's page out at whatever width the pane happens to have. There is no way to see how the menu page looks on a tablet or a phone without resizing the whole window by hand and guessing the pixel width. Authors want to pick a screen size in the preview, full pane, tablet or phone, and have the page laid out at that width. This should hold even when the pane is narrower than the chosen width, so that a phone or tablet view is always faithful to its width.

Right now the main form adds the preview web view straight into the tab control as the "Preview" tab. The page's viewport therefore always equals the pane's width, and nothing offers another width. I'll wrap the view in a stage widget, TPreviewStage. It owns the view and puts a screen choice combo box beside it. The form adds the stage as the tab instead of the bare view and keeps a pointer to it with a PreviewStage() accessor. The existing PreviewWebBrowser() accessor still returns the view, so code that drives the page itself should keep working. I still need to check the places that assumed the tab widget is the view.

Setting a fixed view width covers the case where the stage is wider than the target. It does not cover a phone width of 375 when the stage is only 300 wide. For that I plan to zoom the view down, so window.innerWidth still reports the target while the view itself stays within the stage. That is why the test allows a tolerance of two pixels, because scaling rounds to whole device pixels. The same case forces me to reset the zoom when the author goes back to the full pane, or the page would keep a stale scale. Index 0 means the pane's own width, 1 means 768 and 2 means 375, and the combo box has to follow SetScreen so both stay in step.

The test builds a stage around a fresh QWebEngineView, shows it at 1000×700 and loads trivial HTML. It then reads window.innerWidth through runJavaScript, waiting on a shared result. It walks a sequence of cases: tablet and phone at 1000, phone at 300 and tablet at 500 (the scaled-down cases), and full pane at 500. The full-pane case expects the view's own width, so it checks that the scaling is undone. In every case it checks that the combo box shows the chosen index and that the view never grows wider than the stage. I order the cases so each transition is covered, narrow to wide and a scaled state back to the pane's width.